The panel window's child widgets (digit labels, decimal points, signs, icons, key areas) are reached by tests as public members of TfrmPanel. This ties the tests to the window's internals. The window should stop exposing these members while the tests keep inspecting the same widgets.

Today this fixture's panelReading helper reads panel.T1_P through T4_P and panel.digitImages straight off TfrmPanel. It then matches each digit's pixmap cacheKey against LargeLcdGlyphs to spell a reading such as "25.3". Other panel tests do the same, and the key test even holds pointers-to-member into TfrmPanel. So the panel's widget fields are probably public only for the tests. I want the tests to go through one test-support accessor, widgets(panel), which returns the panel's widget set (PanelWidgets). The window's own members can then be tightened. The alternative would be a friend declaration per test class, which scales badly across these fixtures. Member pointers in the key test would also need to target PanelWidgets rather than TfrmPanel.

In this file the change is mechanical. I include support/WindowTestAccess.h and route each T*_P and digitImages access through widgets(panel). I do this in both places: the points array and the inner loop. The helper's behaviour must stay exactly the same. It still skips blank digits and still compares cacheKeys. Passing the existing reading tests unchanged is the check I need.